A file or folder whose name contains "?" can't be reached today. The client sends it as %3F, but once the path is decoded, the first "?" is taken as the start of the query. The path check rejects a name ending in "?". A folder redirect splits the name in the wrong place. The query string and a directory listing's shown path come out wrong too. Such names should be served, redirected and listed like any other name. The query should be only what the client actually sent after an unencoded "?".

Right now IsSafePath looks for the first "?" in the decoded path and treats everything after it as query. A backslash before that point is refused, and any final ".", " " or "?" is refused. FolderRedirectUrl also splits at the first "?": it encodes the part before and appends the rest unchanged. Both get one string in which the decoded path and the raw query are already joined. Once a %3F has been decoded, nothing in that string can tell a name's "?" from the query separator. Re-encoding or guessing from the text can't fix this. The boundary has to come from the request line before decoding and be carried along.

So I'll keep the one-argument IsSafePath and FolderRedirectUrl as thin wrappers for existing callers. I'll add overloads that take the query's position (npos for none), or the path and query part separately. The wrapper for FolderRedirectUrl clamps npos to the string's size with std::min so substr still works, which means including <algorithm>. With a known position, a final "?" only counts against the path when there is a query. The backslash check applies only before QueryAt. The "..", "/./", "~", control-character and device-name checks still cover the whole string.

Elsewhere, the request line has to be split into path and query before mapping. The mapping has to record QueryAt. The query string, the listing's shown path and both path checks should then use that position. The header comments need the new forms. Tests should pin down four things: a "?" inside a name with no query passes, a backslash after the given query position is accepted, a bare trailing "?" with a query is refused, and FolderRedirectUrl("ask?me", "?x=1") gives "/ask%3Fme/?x=1".